Starting Zorvita feels slow, and today nobody can say where the time goes between launching the program and the main window first appearing. We want a way to see how long each startup phase takes, from process entry and Qt setup through settings, window and skin design, the media player, and station loading, up to the first paint. With that we can aim optimisation at the real bottleneck instead of guessing.

At present startup runs straight through. In main, the QApplication and settings store are created. The FrmFM constructor builds its controls and skin loader, composes stations, loads the design, then creates the PlayerParts and ChromeParts. Form_Load shapes the window from the background picture, checks the required files, and loads and prepares the station lists. None of this records when it happens, so a slow launch gives us nothing to go on. I plan to add a small startup trace helper with two entry points. The first records a labelled checkpoint. The second hooks the form so the first real paint is logged, because that is the moment the user actually sees something. I put the checkpoints at the boundaries of the existing phases rather than timing inside each function. That keeps the change to one line per phase and leaves the flow as it is.

There are a few edge cases. If CheckRequiredFiles fails, Form_Load returns early, so "required files" and "station file" are never marked. The trace should cope with that and not assume a fixed sequence. The paint watcher is installed in the constructor, before any controls exist, so it catches the first paint whatever path the code takes. Marks start in main before QApplication exists, so recording a mark must not need a Qt event loop, and the timer should probably start on the first call. Output should probably be quiet unless some opt-in is set. A test should check that marks keep their order, that elapsed times never go down, and that the first-paint event is logged only once.